When changing the password, the new password takes effect in the running program even if saving it fails. For example, a user who may not change the settings is refused, yet the program then accepts the unsaved password. A failed save should leave the old password in force, so that memory and storage stay consistent.

Today, once the repeated entry matches, TNewPassForm::OKButtonClick calls einstellungen->setzePasswort(neu) first and only then calls SavePass(neu). It shows the success message only when SavePass returns true. SavePass can return false in two ways: aenderbar() refuses a user who may not change the settings, or the file write fails and dateifehlerMelden reports it. In both cases the in-memory password has already switched. The session then runs with a password that is not stored and differs from the one that will load next time.

The fix is to call setzePasswort only inside the success branch, after SavePass returns true, alongside the success message. Failure needs no extra message here, because SavePass has already warned. A test should check three things: when SavePass fails, whether from a denied user or a write error, the current password is still the old one and no success message appears; when SavePass succeeds, the new password is active.